Today the payout table lives in several places at once. The header decides gains by comparing fixed text keys, the tests keep their own copy of the table in rank terms, and the par sheet keeps a third copy. Ranks are plain integers in the range 0..12. I want one pay table to be the single source of truth, with ranks carried as a proper card rank type. That way the game, the tests and the par sheet cannot drift apart.

At the moment `payout::Ranks` is an array of four ints, and `rankFromOutput` returns an int computed as the output times 13, shifted right by 32. `decide` compares the decimal texts of the ranks with fixed keys. Meanwhile the test file carries `gainByRanks` with the gains hard-coded per rank and per position, and the par sheet has its own `kRows` and `kPayingPairRanks`. Each of those three copies encodes the same order: four of a kind first, then the red pair on reels 2 and 3, then the black pair on reels 1 and 4.

I'll include the shared pay table header. `Ranks` becomes an array of `card::Rank`, and `rankFromOutput` scales by `card::kRanks` instead of a bare 13. I'll add `lineFor`, which returns the matching table line in rank terms, or none when the draw doesn't pay. The par sheet and the tests can then read lines and ranks from `payout::kPaytable` instead of keeping their own lists. I'm keeping the text-key comparison in `decide` and `gainFor` as the machine's actual decision path rather than rewriting it in rank terms. The keys are meant to be built from the table, so a test can check that the two paths agree.

The edge cases to pin down are these:
- A red pair wins even when it pays less than a black pair.
- A non-paying red pair falls through to the black pair.
- Four Twos pays 25 even though its text is the key of two Queens.
- Three of a kind counts as only a pair.

Code that loops over ranks with int counters, such as `forEveryDraw`, has to construct `card::Rank` values explicitly. The test's `describe` probably still needs a look now that ranks are an enum.